Channel pressure (aftertouch) arriving in a message longer than two bytes is handled inconsistently. The two-byte form and longer forms should update held slots' levels in the same way from the first data byte. Keeping a single path avoids the two drifting apart.

Right now `handle` branches first on message size. When `size == 2`, it returns early unless the type is 0xD0, and for 0xD0 it sets each held slot's `level` to the larger of d1/127 and its `velocity`. Longer messages read `d2` and go into the switch, which has its own 0xD0 case duplicating the same loop. Channel pressure only needs one data byte. The duplication means any future tweak to pressure handling has to be made twice, and a longer pressure message also needlessly depends on reading `data[2]`.

I'll test `type == 0xD0` before looking at size, so one block handles pressure of any length using `d1` and returns. After that, a bare `size == 2` check returns early for every other type, which keeps `d2` from being read past the end. Then the switch case for 0xD0 can go. One thing still needs a look: whatever happens after the existing loop in the two-byte branch before its `return`, since that will now apply to every pressure message. Tests should send a two-byte and a three-byte 0xD0 and check that held slots get identical levels and unheld slots stay unchanged. They should also check that other two-byte messages are still ignored.